The live UDP feed does not handle several loggers cleanly. DXLog's and QARTest's versions of the N1MM contact XML, VarAC's wrapped ADIF log command, and older N1MM messages without an <ID> are missed or identified poorly. The same contact can also read differently depending on which message arrives first, for example a comment in mixed case from WSJT-X against upper case from ADIF. Every feed should print a contact the way the ADIF batch does. An X-QSO should get no card.

The header states the three feed entry points: DecodeWsjtxDatagram, DecodeN1mmDatagram and DecodeAdifDatagram. LiveContact::id today holds only N1MM's own ID, or is empty. That leaves DXLog contacts, which carry a <guid>, and older N1MM messages with no way to be replaced or deleted. Bare ADIF accepts only plain records, so VarAC's "<command:3>Log<parameters:n>" envelope never yields a contact. Each feed also keeps the case the sender used. A WSJT-X type 5 comment "tnx" and a type 12 "TNX" therefore look like different cards, even though the key is meant to treat them as one contact.

I would rather normalise inside each decoder, printing texts in upper case and the band in lower case as the ADIF batch does, than leave it to the comparison later. That way the record itself is the same whichever message comes first. The id comment should name the three sources: N1MM's <ID>, DXLog's <guid>, and for old N1MM its contest number, call and timestamp. For VarAC, the parameters length counts bytes and may run past the datagram, so I clip it where the datagram ends. For WSJT-X, an impossible zone kind or a UTC offset beyond 14 hours should count as malformed, not as a datagram that merely ends early. Tests should cover the upper-cased note, every truncation of type 5 past the seven required fields, and ADIF SUBMODE taking the place of MODE.